In CRoom20009::Enter the sprite draw-priority setup is written out by hand. Each sprite is looked up, priority is switched on, and the door's planes are set in a separate lookup. Other rooms are moving to a single data-driven form for this. This room should match them, so that each room's priorities read as one declared table like its positions and layers, and stay easy to check and edit.

Right now Enter() calls SetPriorityOn(1) on the idle group if it is not null. It then loops over kDoor and 0x20E19 and does the same for each sprite it finds. After that it looks up the door a second time to call SetPriorityPlanes(0x3000000). The other rooms I am converting describe this as a table of rows, each an id with optional planes, and apply it with steps::SetPriorities. I will declare kPriorities next to kPositions and kLayers. Its rows are kIdleCharacter and 0x20E19 on the default plane, and kDoor with 0x3000000. The explicit calls then collapse into one steps::SetPriorities(scene, kPriorities) call placed before SetBands.

One difference needs a look. The old code acted on the idle group pointer, while the table finds kIdleCharacter by id. I need to confirm that a lookup of kIdleCharacter reaches the same object that `idle` pointed to. The door now gets priority and planes from one lookup instead of two, which should make no difference. A test should pin down that after Enter the idle character, 0x20E19 and the door have priority on, and that only the door carries planes 0x3000000.